Putting a deleted message back with `deleted --restore` fails with "Mailbox N is being checked by another Vexilo; try again in a moment" whenever another program is screening that mailbox. A watcher holds its mailboxes' screening locks for as long as it runs, which can be days, so for anyone running a watcher, restore does not work at all. Restore should go ahead even while another program screens the mailbox. The message should land back in INBOX and stay there, and the watcher should not move it out again as it arrives.

Right now PutBackFlow::start tries to take the mailbox's screening lock, using FileLock::mailboxLock on the data folder with Mode::Try, before it brings the message back. If it can't get the lock, it fails with the "being checked by another Vexilo" text. If it can, it keeps the lock in m_lock until end() resets it. The idea was that a check must not list the folder while the message comes back into it. Watchers break that idea. They keep the lock for their whole run, so Try never succeeds and the user gets "try again in a moment" with no moment in sight. Waiting on the lock or retrying would only stall the command instead of failing it.

So I'm dropping the lock from the put-back path entirely: the m_lock member, the FileLock forward declaration and include, and the reset in end(). I'm relying instead on the moved-mail record. As I understand it, the message's Message-ID goes onto that record when the message is moved to Junk. A screening run that lists the message while it comes back should then leave it where it is. I still need to confirm in the screening code that it consults that record and skips the message. If it doesn't, the race the lock guarded against comes back. I'll also replace the comment in start() so it explains why there's no lock.

For tests, the "mailbox being checked" row in restoreExitCodes goes away, along with the "lock" branch in its setup and that mention in the "before" column comment, since that failure no longer exists. A new test holds FileLock::mailboxLock for mailbox 1 with Mode::Try, checks that the lock is actually held, and runs `deleted --restore <id>`. It should pin down exit status 0, output starting with "Message <id> was put back into INBOX", and the marked message found again in INBOX on the server.